The two USB benchmarks, the project download one and the raw block write one, each set up a simulated panel by hand. Each repeats the same steps: panel settings, the EZ-USB vendor id, turning off recording, picking the device by kind, the label text, and the list of the three kinds as arguments. When one copy changes, the other drifts. We want one shared way to set up a bench panel for a given kind, and the same labels and kind list in both benchmarks. The measured behaviour and the counters must stay as they are.

Today BM_DownloadProject builds a sim::SimPanelSettings inside the timed loop while timing is paused. It sets kind, sets name to "bench", sets the id to 0x04B4/0x8613 when the kind is EzUsb, and sets hardware 3.2. Then it adds the panel, calls setRecording(false), and finds the device through vendorDevices, hidDevices({0x5345, 0x1256}) or usbDisks, taking element 0. BM_UsbWriteBlock does the same thing without the hardware version. Both then compute the same three-way label string and register the same three Arg calls.

I'll move this into a shared header, bench/sim_panel_bench.h. It gets an addBenchPanel(host, kind, tweak) that returns a BenchPanel holding the panel and the found device, plus kindLabel(kind) and an eachKind function for Apply. The hardware version is specific to the download bench, so the helper takes an optional callback that edits the settings before the panel is added. A fixed parameter would also work, but it would push one caller's need into the shared signature. The download job used to copy the local settings.info. Once settings live inside the helper, I take the info from panel->settings().info. I need to check that settings() returns the settings the panel was created with, tweak included. That header replaces the direct include of sim_usb_host.h, so it has to pull that in itself, since sim::SimUsbHost is still named here.

Edge cases: lookup has to keep using .at(0), so a missing device still throws instead of handing back garbage. Recording has to stay off, or the transfer counts and CPU time change. The helper must set the name and the EzUsb id exactly as before. The panel is held as a const reference into the BenchPanel, which lives for the whole iteration, so the reference stays valid.

Both benchmark files change together, and the new header and its source need to be added to the bench build. The check here is that both benchmarks still run one case for each of ezusb, hid and disk, with the same labels, and report the same counters they did before. I'm judging that by matching the old and new outputs, not by a unit test.